The reader's tests cover only two kinds of link in the program folder: one to a command file beside it and one that leads nowhere. A link that points at a folder, and on Windows a junction, are never exercised, so nothing shows the reader leaves them alone as it does other links. Separately, on Windows a read-only command file is taken, but its work file keeps the read-only mark. Deleting it then fails without a word, and every later pass applies it again. That test currently only expects the failure. Both gaps should be covered, and the Windows bug fixed.

Today `entriesThatCannotBeTaken` builds each troublesome entry through `MakeEntry`, switching on the `Entry` enum. The two link rows call `MakeSymbolicLink`, and the test skips them with the reason from `WhyNoSymbolicLinks` when the machine cannot make symbolic links. The skip condition is a hand-written comparison against `LinkInside` and `DanglingLink`. Adding any further link case means remembering to widen that comparison as well, and it only knows about one kind of link.

I want two new entries. The first is a symbolic link to a folder, which every platform gets. The second is a junction to a folder, which only Windows has. Both point at an `elsewhere` folder that the test creates inside the fixture with `QDir().mkpath`, so the target exists and the reader truly meets a directory behind the link. The expected columns match the other link rows: ignored, with no further message. On Windows the junction row joins the set. The `/dev/zero` and pipe rows stay POSIX-only by becoming the `#else` branch.

The way the enum is used suggests adding the new values to the skip comparison. Instead I want a single mapping, `LinkKindOf`, that returns an optional `LinkKind` for each entry. It gives `Symbolic` for the three symlink entries, `Junction` for the junction, and nothing for everything else. Both the creation in `MakeEntry` for the folder link and the junction and the skip check then read from it, so for those entries the two cannot drift apart. The skip becomes an if-with-initializer on the optional, asking `WhyNoLink(*kind)`. That needs a support header offering `MakeLink(kind, target, path)` and `WhyNoLink(kind)`. It probably replaces the old symbolic-only helpers, and existing callers elsewhere in the tests still need a look. Junctions likely need no special privilege, unlike symlinks on Windows without developer mode. That is exactly why the skip reason has to depend on the kind. The `default` branch returning `nullopt` covers the pipe, the device link, and the two size-limit entries.

Edge cases matter here. The junction and folder-link cases share one `MakeEntry` branch and dereference `LinkKindOf(entry)`, which is always engaged for those two values. The link target is an absolute path from `folder.file`, unlike the relative `t.txt` and `nowhere` targets. A junction needs an absolute target, and using one for both keeps the shared branch simple. The reader should neither descend into the folder nor treat the link as a command file. Whether it already does this on Windows, where a junction may look like an ordinary directory to some APIs, still needs checking in the reader's listing code.

The read-only case is a real defect on Windows. After the command file is taken, the work file carries the read-only mark copied from the source. Windows refuses to delete a read-only file, while POSIX only checks the folder's permissions. The deletion fails silently, so the next `Executa_Carga` finds the work file and applies it again. The fix belongs in the reader: it should clear the mark on the work file before deleting it. Ideally it should also stop ignoring a failed removal, but that needs a look at how the reader reports errors. I am extending the test's comment to say why the mark must go first.

The `QEXPECT_FAIL` guarded by `Q_OS_WIN` comes out of `readOnlyCommandFileIsTaken`. The test should then pin down on every platform that the records are read, that the log stays empty, and that no entries are left. It should also check that the work file no longer exists and that a second `Executa_Carga` returns false. The new data rows should pin down that a folder link, and on Windows a junction, are ignored just like the other links, with the run skipped rather than failed where the platform cannot make that kind of link.